The list tool can only write a plain-text list with sizes in megabytes or an HTML page. Neither is easy to load into a spreadsheet or read from a script: sizes are rounded, and the layout is meant for people. Users want two more output formats, CSV and JSON, with exact byte counts. When asked, these should also carry each MP3's audio details: duration, bitrate, sample rate, channels and tags. The other formats must still behave the same way: the list is stored only once it is complete, and the user is told the count only after that.

Today the header declares WriteTextList and WriteHtmlList, and each one takes a CompletionReporter. So each writer renders the list, commits the sink and tells the reporter itself. ListFormat has only Text and Html. The sink-based WriteList chooses between the two writers with a single ternary. Adding CSV and JSON under this shape would mean a third and a fourth copy of the commit-and-report tail, and every place that branches on Html would need more branches. The window front end is one such place: it builds its dialog title and filter from a boolean that is true only for HTML.

So I narrow each writer to rendering only. It takes the job and the sink and returns the count. Committing and reporting move into WriteList, which is written once. WriteList reaches the writer for a format through FormatInfo in a list-formats module. That same table gives the dialog title and filter, so the front end stops branching. I prefer this to a growing switch. ListFormat gains Csv and Json.

A size that cannot be read now throws SizeConversionFailure from the writers. WriteList wraps it in a WriteFailure that names the sink. Callers therefore still see only WriteFailure, and nothing is committed or reported when it happens.

ListJob gains an optional pointer to a vector of AudioFacts. It holds one entry per file, in list order, and is null when audio was not read. The writers must treat null as "no audio columns". Unknown facts must come out empty in CSV and null in JSON. The JSON duration total should appear only where every file in the folder has a duration.

Tests should check several things. CSV has one row per file with its folder, guards formula-leading fields, quotes commas and embedded quotes, and replaces invalid UTF-8. The audio columns stay blank where a fact is unknown. JSON keeps its folder grouping and totals, and adds path_hex for undecodable paths.